The terminal window cannot send a file down the serial line, and it cannot record the line's traffic to a log file. A second gap makes a long send hard to live with: pressing Send, or the repeat timer firing, writes the composed text synchronously, so the window is blocked while the bytes go out. I want "Send file…" with a way to cancel it, and "Log to file…" with "Stop logging", available from the context menu and by keyboard. Progress should show on the status line. The window should stay responsive while sending, and timed sends should not pile up.

Today both OnSend and OnTimer call SendComposedText(state_), and that writes straight to the port through SendBytes on the UI thread. A file send would have to go the same way, which means a large file would freeze the window. So sending moves to the link's writer. I get the composed bytes with ComposedBytes(state_) and hand them to link_.Writer().QueueBytes when state_.port.IsOpen(). The writer sends in turn and the user keeps the window.

For the timer I skip a tick while Writer().Busy(). Otherwise a slow line or a long file would queue send after send. I keep SendComposedText for any other callers.

The file and log commands go into a separate LineTools object rather than growing MainWindow. It gets the window, the state, the writer and the status line. It owns the logger and watches the writer's news descriptor and the logger's failure descriptor. MainWindow has to construct tools_ before BuildWindowMenu, because the menu asks tools_->AddMenuEntries to put its entries ahead of Close. The shortcuts are Ctrl+Shift+F, X, L and S, added to the window itself so they work with the menu closed.

Ordering at shutdown matters. The logger hangs off state_.tap, and SendBytes now calls the tap after each write. So tools_->Shutdown() must run after link_.Shutdown(), once no thread reads or writes the line; only then is the log complete and the tap safe to detach.

Tests should pin down several things. A timer tick while the writer is busy queues nothing. Send with the port closed queues nothing. Shutdown leaves a closed, complete log file. The menu lists the four tool entries before Close.